The content compiler's archive holds only the app descriptor and the string-literal pool. It has no trigonometry table pack, so the game has nothing to read when it opens the math pack by its literal name. The compiled archive should also carry that computed pack, stored under the name the game looks up. The archive tests should accept the extra entries and confirm the pack is there.

Today compileContent writes exactly two entries, "app.jad" and "constants.bin". The archive test pins that with an exact count of two. Once the math pack is packed, that count no longer holds. The test should still check that the first two entries are the descriptor and the pool, in that order, and allow more after them. Relaxing the check to "at least two" keeps the ordering guarantee without locking in how many pack files the game adds later.

The pack is looked up by its literal's text, taken from LiteralId::mathTablePack. That text probably carries a leading "/", and the archive drops it, just as it does for constants.bin. So each produced file name gets its leading "/" stripped before the entry is added. I am not hardcoding "math" in the compiler, so a literal rename flows through on its own. The new test pins two things: the entry is found under "math", and its bytes equal what writeMathTablePack("/math") gives for its first file. That ties the packed bytes to the generator and the name to the stripping rule. Whether the literal's text really is "/math" still needs a look. If it is not, the test fails loudly, which is what I want.